Coroutines that hand blocking work to the background pool build the work's closure inline inside the awaited call. The captured state, such as the lease, the moved-in value and the operation, must stay valid and be handled the same way on every compiler, across the suspension point.

Today `CheckpointLease::run_blocking` builds a mutable lambda as a temporary right inside the `co_await core::run_blocking(...)` expression. That lambda captures the shared lease, the moved-in `value` and the moved-in `operation`. A temporary that is created in an await expression has to live across the suspension. Compilers have probably not always handled the lifetime and move of such closures reliably, especially for move-only or non-trivial captures. I want the closure to be an ordinary named local in the coroutine frame, with a plain lifetime, and then moved into `run_blocking`. I could instead change `core::run_blocking` itself. That would touch every caller and its contract, so I leave it as it is and apply the same form at the other call sites that build the work inline.

Behaviour should not change. The closure still calls `operation(lease->path(), value)` with `value` by reference. A failed background task still maps to `task_failed` with the error text, and a success still wraps the result in `model::Result<R>`. A test should run this path with a move-only `V` and a stateful `F`. It should check that the result comes back intact, that the lease stays alive until the work finishes, and that a failed task produces the `task_failed` error.